The access specifiers in the Panel and StatusBar class declarations sit flush with the class keyword. The rest of the codebase's style probably expects them indented. The header should be brought in line so it stays consistent and automated formatting checks don't flag it.

Right now `public:` and `private:` in both `Panel` and `StatusBar` start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, so these classes are the odd ones out. The fix is purely whitespace. I indent each of the four specifiers by two spaces and leave the member declarations, friend declarations and constructors exactly as they are. I don't restructure or reorder anything, because that would mix a behavioural review with a cosmetic one.

Nothing semantic changes, so there is no behaviour for a test to pin down. The build and the existing tests should pass unchanged. Other headers in the same namespace may need the same treatment, and that still needs a look so the style ends up uniform rather than fixed in one file only.